The service server repeats the same few lines every time it answers with a plain HTTP error: bad request, method not allowed, not found. The userid endpoint also unpacks the username and password form inline before checking credentials. This should be tidied so each error answer is one call and credential checking owns its own form parsing, with behaviour unchanged.

Today handleRequest and route each build a Reply by hand for the 400, 405 and 404 cases. Each one sets the status and body text, clears job->body, and calls finish. I'll pull that into a single private helper that takes the job, the status and the text, and use it in all three places. The needs lambda then reduces to calling the helper when the method is wrong and returning the method flag.

For sync/userid.php, the worker lambda currently builds a FormBody, reads username and password with the maxCredentialBytes limit, and only calls verify when neither is too long. It also pre-seeds refusal with badCredentials. Moving the parsing into verify means it takes the raw body. verify already sets *refusal to badCredentials first, so an over-long field can return false with that same refusal. That makes the caller's pre-seeding unnecessary. The header comment and signature change to match.

Anything else that calls verify with a name and password probably needs the same form body and should be checked. Tests should pin down that over-long names or passwords still get the bad-credentials JSON, and that 400, 404 and 405 keep their status and text.